The round meter carries its own copy of machinery that every analogue widget needs: the outer and inner bevels, auto-size, caption font and colour, the cached still background, resize and show handling, paint counting, and the "notify when a settings object changes" plumbing. Its arrow settings repeat the compare, assign and notify pattern by hand for every setter. This duplication drifts between widgets and makes each new meter costly to write. The meter should keep its public behaviour, including bevels, auto-size, fonts, needle-only repaints and the paint counters, while sharing one common implementation with the other analogue widgets.

Today TInsRMeter owns a lot that has nothing to do with being round. It stores autoSize_, fontColor_ and the two TInsSBevel members, and sets their defaults in the constructor: lowered and raised, spacing 5, width 2. It sets the Arial 8 caption font, keeps a static_ QImage with a staticDirty_ flag, and counts paints in paintCount_. It overrides paintEvent, resizeEvent and showEvent. It has Relayout and a Sync that works around hidden widgets only getting their resize when shown, and it routes every settings object's OnChange through SettingsObjectChanged. TArrowSettings has nine setters, each out of line, each doing Assign and then Changed. TSectorSettings and TMinMax in the analog control header follow the same hand-written pattern.

The cause is that the shared base, TInsAnalogGControl, only handles values and notifications, so each widget rebuilds the frame, the still-image cache and the layout lifecycle for itself. I want that lifecycle to live in the base. The meter then says only what differs: which frame parts it shows (outer bevel, inner bevel, name1, name2, all taken from its options_), how auto-size works (the width stays and the height follows heightFactor_), how to arrange its layout, and how to paint the still part. The needle stays a value layer, but the base creates it, so NeedlePaintCount just asks the layer.

For the settings objects, I prefer a common settings base with a Set helper that compares, assigns and fires OnChange only on a real change. That beats another file-local Assign template. The arrow, sector and min/max classes can then declare their setters inline, and the meter's own properties can go through a matching SetSetting. I keep OnChange as a public callback rather than turning these into QObjects. The constructor still hooks scale_ and arrow_ through it, and the arrow hook must still copy ColorBrush into needleFill_ only when not blinking. The layout struct drops its separate name1, name2 and innerBevel rects in favour of a single frame value whose inside is where the inner bevel goes.

The edge cases come from behaviour I must not lose. SetCP1Radius and SetCP2Radius still ignore negative values, and Set only fires when the value really differs. SetOptions used to call UpdateBlinking as well as marking a change, so whatever replaces it must keep that. The hidden-widget problem that Sync worked around now has to be solved in the base's layout sync, and Sync becomes a thin wrapper that returns layout_. The bevel defaults and the Arial 8 font leave the meter's constructor, so the base has to apply them, and probably every widget using the base is fine with them. PaintCount and ResetPaintStats leave the meter's header; they probably still need to exist on the base for callers.

Beyond this header, the meter's source loses its SettingsObjectChanged, its setters and its paint and resize code. The analog control header gains the bevel, setter and value-layer includes. Other widgets built on the base probably need the same treatment, or at least a check that the new virtuals have sensible defaults. Any caller of the removed meter methods needs a look.

Tests should pin down several things. Setting an arrow, sector or min/max property to its current value does not notify, and a different value does. A negative radius is ignored. A value change repaints the needle layer but not the still image, so NeedlePaintCount rises while the still painting does not. Changing a bevel or a font invalidates the still image. Auto-size keeps the width and gives height as width times the height factor. A meter resized while hidden lays out correctly once shown. Blinking keeps its fill colour across an arrow colour change.